The gateway gives each window its own hand-written accessor, slot member and forward declaration, plus a special release call for the terminal editor. Every new window means edits in several places. I want windows reached and released in one uniform way, and the callers and tests moved over to it.

Right now Gateway declares main(), addProduct(), events(), as400(), test(), status() and help(), each backed by its own WindowSlot member, and releaseAddProduct() exists only for the editor. WindowSlot carries a destroyOnClose flag through its constructor. I plan to drive the slots from a window list in gateway/windows.h. A WindowSlots tuple will hold one slot per listed unit, and Gateway will expose window<Unit>() and release<Unit>(). Adding a window then only means registering it in the list. A variadic tuple indexed by type beats an enum or a string map because a misspelled window fails to compile. releaseAll goes last-registered-first, so main should probably be listed first and torn down last. Destroy-on-close has to move out of the constructor, and I still need to check where it lives now.

Callers need updating: F_MAIN's button handlers and runEditor, the web page generator, the FakeGateway helpers, and this shutdown test's modal script. The tests should confirm that repeated window<F_ADD_PRODUCT>() calls inside one modal return the same editor, and that shutdown still ends the process and the log.